The HTTP test server has no way to answer a request late. We want a handler to be able to hold its reply back for a given time, so client timeout and slow-response paths can be exercised. A long delay must not make a test hang. Destroying the server has to end a pending delay at once, the same way it already ends a stall. The test suite should show that a delayed request is received but not answered, and that destruction cuts a long delay short.

Today a handler returns a `Reply` built from the raw response bytes and an `AfterReply` mode such as `Close`. The existing `DestructionEndsAStall` test already checks that tearing down the server ends a hold-open connection within ten seconds. What is missing is a per-reply delay. I plan to add it as a third field of `Reply`, a duration. The server-side wait probably has to be interruptible by the same shutdown signal that ends a stall, likely a condition-variable wait or similar rather than a plain sleep, or destruction would block for the whole delay. That still needs a look in the server code.

For the test, a one-minute delay with `AfterReply::Close` makes the point clearly. The client sends a request, then spins on `server.RequestCount()` until the server has recorded it. Without that wait, "not readable" could also mean the request had not been parsed yet. The wait needs `<thread>` for `sleep_for`. The client then checks that nothing is readable for 200 ms.

`RawClient::ReadableWithin` uses `poll` with `POLLIN`. That flag also fires on end of stream, so an early close fails the check too, not only early bytes. Finally the scope ends, and the same ten-second bound as the stall test pins down that destruction interrupts the delay and does not wait out the minute.